Closing the remove window can crash. Its controls keep sending events to the remove helper's event filter while they are being destroyed, after the window itself has already gone. The filter then asks the half-destroyed window which of its controls are the trashes and icon bars. The helper should still route trash and icon-bar events correctly, but it must stop depending on the window once that window starts tearing down.

Right now `frmMainRemove::eventFilter` finds out what it is looking at by asking the window each time. It loops over `m_window.trash(i)` for the two trashes and `m_window.iconBar(i)` for the eight bars, comparing each against `watched`. That works while the window is alive. But the window's own destruction still delivers events to the children that have this filter installed. At that point `m_window` is a reference to an object that is going or gone, so calling into it is the fault. The fix is to record the watched controls once, in the constructor, at the same point where `installEventFilter` is already called for each trash and bar. The filter then only compares against that stored list and never touches `m_window`.

I'll store them as `QPointer<QObject>` so an entry clears itself when its control is deleted. A null entry just never matches. The bar list needs care because the constructor skips missing bars with `continue`, and `barEvent` needs the original index `i`. I'll pad the list with nulls up to `i` before appending, so `indexOf` returns the right bar number. The header also needs the `QList` and `QPointer` includes and the two members. A test should destroy the window while the helper is alive and check for no crash, and should check that a skipped bar does not shift the indices of the bars after it.